In the replay test where older files load into a new run, the lambda that saves a runless replay names its stage description `spec`. That name reads like a format specification. A name that says it holds the stage's layout would make the test easier to follow next to the surrounding replay and stage terms. Behaviour must not change.

Inside the test OlderFilesLoadIntoANewRunNotTheRunInMemory, the saveRunlessReplay lambda builds a wftest::StageSpec from MinimalPlayableStage(). It sets its version to g_nDataVersion and passes it to wftest::WriteStage to get the bytes. Then it records an input and saves it to a tmpfile. The local is called `spec`. In a test about file versions and what a file "stores", that reads as if it meant a file-format specification rather than the stage being written. I'm renaming the local to `layout` and leaving the type, the helper calls and the version assignment exactly as they are.

The name is only local to the lambda, so nothing else in this test should need to change. Other tests that use a `spec` variable are a separate matter. Probably worth a look to see if they should follow, but I'm not touching them here. No new test is needed, because the existing assertions still cover the same bytes and the same load path. It only has to compile and pass unchanged.